When a study is sent to a DICOM node, its video clips are always left out, and the job note says "clips are not sent as DICOM video by this version". Clips should be sent as DICOM video whenever possible, so the node receives the whole study. When they cannot be sent, the note should give the actual reason.

Today the header's TDicomItem only knows Picture and Report, and its source comment only speaks of a picture's file or the report's PDF. BuildJob counts every clip and skips it, leaving the fixed note. For clips to travel, the item needs its own Clip kind. The worker thread can then encode the clip's file to H.264 and store it with setMpeg4Video, where a plain picture is stored as its JPEG. I am adding a kind rather than overloading Picture with a flag, because the worker must treat a clip quite differently: it encodes it and needs its size, frame count and frame time. I also update the source comment and BuildJob's comment to say clips go as H.264 video encoded on the worker thread.

A clip can still be skipped in two cases. One is when the workstation type has no video SOP class. The other is when h264EncoderAvailable reports that no encoder is present. In either case the note carries that reason. A test should pin down both outcomes. With a video class and an encoder, a clip becomes a Clip item whose SOP class is the video class. Without them, the clip is counted and the note names the real reason.